Code-page translation has a fast path that permutes 64 bytes at once on processors that support it, and otherwise falls back to a portable routine. On a machine with the fast path, the tests only exercise that path, so the portable routine goes unchecked there. Both paths should be tested on every machine against the table's byte-by-byte answer, so neither can drift unnoticed.

Today `CodePageTranslator::apply` takes the wide permute branch under its `#if` guard when the processor allows it and returns early. Only when it does not take that branch does it run the block-copy-plus-table-lookup code. The length sweep test builds its expected string by calling `toMemory` on each single byte, which itself goes through `apply`. So the "expected" value is produced by the very code being tested, and on a permute-capable machine the portable code never runs at all. I want to move the portable body into its own `applyPortable` and have `apply` fall through to it. I also want to add a public `copyToMemoryPortably` so tests can reach that path directly.

For the expected value, I'll add a plain `memoryByte` accessor that reads the `toMemory_` table, mirroring `storageByte`, so the reference is the table and not the translation routine. The test then checks, for every length up to the sample text's size, that both the dispatching copy and the portable copy match. It also checks that neither writes past the end, using the trailing '#' sentinel. The in-place check stays as it is.